A disk reading left to finish on its own can still be opening a device through udisks while the program exits. If that happens during teardown of statics it can touch already-destroyed state and crash on the way out. Exit should stay clean even while such a read is still running.

OpenDeviceThroughUdisks keeps a function-local static mutex and a static map from dev_t to weak_ptr<FileDescriptor>. Together they make a second worker wanting the same device wait for the first password answer instead of asking again. Both objects have static storage duration, so they are destroyed at program exit. A reading left to end alone is probably a detached worker, and it may still lock that mutex or index that map after their destructors have run. That is undefined behaviour and a plausible crash at shutdown.

I could try to join or cancel such readings before exit, but the design deliberately lets them run on. So I keep the objects alive forever by binding references to heap allocations that are never deleted. That deliberate leak happens once per process and is harmless. The same fix applies to the wrapper in Wrapper() and to the DiskNumbering in ListWholeDisks. Other statics reachable from detached reads still need a look. A test should exit while a read blocks inside this path and check that the process ends without a crash.